Saving or clearing a reversed-transaction entry writes its values (the delivery mark, transaction key, request, auth info, answer) one at a time, and each write replaces the whole flag file. A crash partway through can leave an entry that is only half stored. The shared library should be able to write several values of one section in a single file replacement, so that after a crash either all of them are there or none are.

Right now the module only exports KaloSetFlagEx. It takes one key, optionally encodes the value with EncodeProtectedValue, hands it to platform::WriteProfileString, and wipes the text afterwards. The reversed store therefore makes five separate file writes and relies on their order (the mark first, the answer last, or the answer cleared first) so that a partial result stays harmless. Ordering only limits the damage. The real fix is a batch export that builds every key/value pair, encoding each one the same way KaloSetFlagEx does for its length and protect flag, and then calls platform::WriteProfileStrings once. That function probably needs a look, or needs writing, so that it replaces the whole file in a single step. Afterwards I wipe every value in the batch.

Argument checks come before anything touches the file. A null section, path, keys, values, lengths or protect array is rejected, and so is a count that is not positive or is above 64. Any single null key rejects the whole call with nothing written. A null value counts as empty. A protected value is only encoded when its length is positive, so an empty protected value is written as empty. The header, the CardelmModule wrapper, and a default ModuleAccess implementation that falls back to one write at a time all need updating, along with ReversedStore's Save and Clear. A test should write three keys, one of them a binary protected card value containing NUL and control bytes. It should check that the card number never appears in plain text, that the existing keys survive, and that each value reads back correctly. It should also check that a zero count, a null lengths array and a null key each leave the file byte-for-byte unchanged.